When a backlash other than the normal one is chosen in the backlash combo box (for example the transverse backlash) and typed in inches at the largest allowed value, the exit handler can refuse it. A value typed to six decimals at the bound of the normal backlash should be taken as the bound. This already works for the normal kind and should work for every kind.

Today BacklasheditExit snaps only the normal kind (index 0) to the bound, through stored_entry with a predicate on per_module_ok. For the other kinds it multiplies the typed value by length_unit_factor as it is. It then turns that into a normal backlash with normal_backlash_of. An inch value rounded to six decimals, after conversion and the cos(beta_b)-style factor, can land just past 0.15 times the module. The check that follows with per_module_ok on jn then refuses it. The cause is that only the normal kind is snapped at all, and that snapping compares the typed quantity itself, not the normal backlash it gives.

I'll run stored_entry for all three kinds (0 to 2). Its predicate will convert each candidate j through normal_backlash_of for the chosen kind before asking per_module_ok. That way the bound is always judged on the normal backlash, which is what is stored and checked. For kind 0 the conversion is probably the identity, so that path should behave as before. Other kind values still leave backlash_normal unchanged, as now.

The test should open the window, choose index 1 in the combo, and emit activated. It should then type the transverse value at 0.15 m_n shown as j_n/cos(beta_b). That value should be accepted, and one step past it should be refused.